Removing a plug-in from Tavrel only can go half-way. When one of the user's own files under the plug-in's name cannot be kept apart, for example the user's plugin_x.script when files already sit where the kept copies would go, the removal still goes ahead. It deletes the plug-in's folder and its installation log and leaves that file behind. At the next start the leftover file loads the plug-in again, and nothing is left to clean it up. In that case the removal should remove nothing, say which file blocked it, and succeed once the way is clear.

Today RemoveFromProgramFolderOnly walks the plug-in's files and then the files in its folder. For each one it tries KeepWhatIsNotThePlugins or KeepPluginFolderFile, or it makes a kept copy of an original. A file that cannot be kept is pushed onto filesLeft with the reason, and the loop goes on. The deletable files are then deleted regardless. So a user's constants file that cannot be moved stays under the plug-in's name while the folder and installation.log that describe it disappear. The old comment even says so: "a file that cannot be kept so stays where it is". That was fine for a stray file. It is wrong for one that lists or loads the plug-in.

I will collect these failures in their own list instead of filesLeft. If any exist after both loops, the removal refuses as a whole. It trims keptApart back to the size recorded before the loops, so callers do not see kept copies that are being undone. It takes back the journal so that anything already moved apart returns to its place. It shows an error built from DescribeUninstallRefusal, adding DescribeNotTakenBack when the take-back itself left something. Then it returns false before anything is deleted. I could instead delete only the plug-in's own files and keep the folder, but a partial plug-in is exactly the state to avoid. All or nothing matches what the journal is already there for. Failures from DeleteKeptFile later still go to filesLeft, as they do now.

The test should block both places a kept copy can go, program/NOT_PUT_BACK and program/plugin_x/NOT_PUT_BACK, with files. It should then check that the call returns false and that the script, the log and OLD_x.dat are untouched. It should also check that kept is empty and that the last message says "Nothing has been removed" and names the script's path. After clearing both blockers, the same call should succeed and the script should end up in plugin_x/NOT_PUT_BACK.